Best level times now live only in the profile database. The game's hiscore XML file under Settings is not produced from it, so the hiscore screen and anything else that reads that file never see the times players set through their profiles. Profiles should be able to write their best times out in the existing hiscore layout: one Episode per episode, one Level per level, each carrying a User with a name and a time. Levels nobody has finished still need an entry with the usual default time.

The profile store keeps players and their per-level times in SQLite, and SetLevelTime records a time against a player, episode and level. Nothing turns that data into the Hiscores.xml format. The database only holds rows for levels someone has played, so it cannot tell how many episodes and levels exist. I take the layout from Levels/Episodes.xml instead: each Episode there has a level_count. I then emit every level in order and fall back to a default of 600000 where no time exists. Working from the stored rows alone would be simpler, but unplayed levels would silently drop out, and the hiscore file would no longer match the level layout. For each played level I write the best time and the name of the player who holds it.

The test builds a fixture with two episodes holding 2 and 1 levels, adds a player "Fast" and records 500 via SetLevelTime(0, 0, 1, 500). It then reads Settings/Hiscores.xml back with CXMLFile, which is why the test needs engine/xml_file.h. It pins exactly three User nodes in document order. The first is "Ann" with 1000, which probably comes from the fixture's seeded data. The second is "Fast" with 500, and the third, unplayed level carries the 600000 default. It also pins exactly two Episode nodes, so a miscount of episodes or levels, a wrong order or a missing default shows up directly.